On the team-of-the-week screen, a player surname or club name that is wider than its light box runs past the edge of the box. The screenshot check under Xvfb covers only short names, so this overflow never appears in the saved pictures and no pixel probe catches it. Long names should be cut to fit their box and end in an ellipsis, and short names should stay as they are. The screenshot run should include at least one over-long surname and one over-long club, so people reviewing the pictures can see how the cut looks on screen.

The screenshot test builds a scripted world and overrides TEAMID.TXT with six clubs. It then pushes a premiership TOW line whose eleven places use only clubs 104, 105 and 106. All of those names, like the default SurnameNNN players, are short enough to sit inside their boxes. So the pictures never exercise the truncation that the screen now needs. The unit tests elsewhere check the fitted text through the widget API, and I want the visual run to show the same thing.

The cheapest change is to reuse the existing world and lengthen two names instead of adding a whole new division. For the player, I replace "Surname111" in PLAYERID.TXT with "Featherstonehaugh-Cholmondeley". The replace length of 10 matches the old token exactly, so the rest of the file is left intact. Player 111 is already the last place in the DP line. For the club, I add 102 "Hollin Bridge United" to TEAMID.TXT and to kClubs, so its shirt is loaded like the others. The last team entry changes from 106 to 102, which puts the long surname and the long club on the same place. Hollin Bridge United is shorter than the unit test's club, so whether it actually overflows the box probably needs checking against the box width and font. If it does not, I should pick a longer club. The D1 line with player 112 and the empty divisions stay the same, and so do the header comment's remaining claims.

The existing pixel probes assume certain shirts at certain places. Changing the eleventh place from 106 to 102 may break a probe that looks for a 106 shirt there, so I need to check those probes. What this test should pin down is that nothing is drawn outside a name's box and that the picture still renders. The unit test already covers the exact "..." suffix.